The main menu's exam entry (the control named "Image1(4)") currently does nothing when clicked. It sits among the entries that have no screen behind them. Clicking it should lead into the exam. If the exam database file under the install folder's DataBase directory exists and opens, the login dialog should appear over the menu. If the file is missing or cannot be opened, the user should get the message "数据库连接设置不正确或数据库文件已经不在指定的位置,请与供应商联系！" and nothing else. In both cases the menu stays visible afterwards.

Right now the menu test lists "Image1(4)" under entriesWithoutScreensOnlyClick, next to the structure and principle lesson entries. That means a click on it opens no screen and shows no message. What's missing is the link from that picture to the exam data. The exam code already has ExamConnection, ExamDatabase and ExamSchema, so the click handler in frmmain probably needs to open the exam database from DataBase/KORVANE.mdb in the app folder. On failure it shows the supplier-contact message. On success it shows the frmLogIn dialog modally.

I'll keep the database as a shared, lazily opened connection rather than have the menu open and close a file itself. That means tests have to reset it, which is why the test calls exam::closeExamDbForTesting before and after each run. Without that, a connection left from the "database present" row could leak into the "missing" row. The login dialog runs modally, so the test can't just inspect state after the click. A short QTimer polls QApplication::activeModalWidget, records its objectName and hides it, the same way a confirmed cancel would. That lets the click return. The frmLogIn dialog probably needs its objectName set so the test can match it.

The test has two data rows. In the first, the file is removed and nothing opens: exactly one message with the exact Chinese text, and no modal. In the second, the DataBase folder is created and a real database is made with ExamConnection::create using the password "prawdukelm" and with createExamTables. That row expects frmLogIn to open and no messages. Both rows check that the menu is still visible. "Image1(4)" also has to come out of the click-only data set, because it now has behavior.